The application's windows can now be zoomed, with buttons, the volume slider and the help drawings scaled to match, but the drawing surface ignores the zoom. When a window is shown larger, the surface's retained picture is blurry or the wrong size. The caption next to the point and the keyboard-focus ring do not grow. Mouse positions are also converted to user coordinates as if the surface had not been zoomed. The surface should be displayable at a chosen zoom, stay sharp at that zoom, keep its drawing logic in unzoomed pixels, and map clicks correctly.

Today the Surface keeps one QImage, m_image, made by NouvelleImage at the size m_taille and a device pixel ratio. That ratio is either given or, when it is automatic, taken from the primary screen. adapteRatio resamples the image when the widget moves to a screen with a different devicePixelRatioF. paintEvent draws the image at the origin and then lays out the caption box and the focus ring against width() and height(). The drawing code and m_repere work in logical pixels of the unzoomed layout. When the widget is made larger for a zoom, those logical pixels no longer match the widget's.

I want the zoom to act like a higher device pixel ratio. The Repere, the pen width and the pixel rule stay as they are. The image is just made m_zoom times denser. That keeps every drawing routine unchanged, so I don't have to scale coordinates through the model. The other option would be to stretch the unzoomed image when painting it. That would blur it, and the rest of the UI is clearly moving toward re-rendering at size instead of stretching (the buttons re-render their image on resize). So I store the screen ratio apart from the zoom, in m_ratio, and set it in the constructor. FixeZoom rebuilds the image at m_ratio * m_zoom and clears it, and the owner redraws. It ignores values that are not positive, and NaN as well because of the `!(zoom > 0.0)` form, and it ignores a zoom equal to the current one, so nothing is needlessly cleared. adapteRatio has to update m_ratio from the screen and compare m_image against m_ratio * m_zoom. Otherwise it would "correct" the zoomed image back to the plain screen ratio on the next paint. When the ratio is not automatic, adapteRatio still returns early. m_ratio then keeps the value given at construction, which is what FixeZoom uses.

When painting at a zoom other than 1, the image's device pixels should land one to one on the widget's device pixels. So I draw it into a rectangle whose size is the image size divided by the widget's devicePixelRatioF. At zoom 1 the old drawImage call stays, so nothing changes for the usual case. After the image, I scale the painter by m_zoom and compute largeur and hauteur as width() and height() divided by the zoom, rounded. The caption placement, with its offsets and the clamps against the edges, and the focus ring are then worked out in unzoomed pixels and come out scaled. The caption uses m_repere.versPixels directly, so it stays consistent with the drawing.

Mouse input has to be reversed as well. versUtilisateur divides the position by m_zoom before it hands it to the Repere, and I expose zoom() for the owner. Whatever sets the widget's size and calls FixeZoom probably lives in the window's zoom handling, which still needs a look. So do any other uses of widget positions in the surface's mouse handlers.

A test should check a few things. After FixeZoom(2) the image's device pixel ratio is twice the base ratio and the image is cleared. A zero, negative or repeated zoom leaves the image alone. adapteRatio keeps the zoom after a screen change. versUtilisateur at zoom 2 maps a widget point to the same user coordinates as half that point at zoom 1.